The unit tests for page text have grown into many small cases that check the same ground twice. The display-as-Latin-1 check has a test of its own, though the HTML escaping test already feeds Latin-1 bytes through the same path. Split page commands and recognised page words sit in two tests over the same input form. The golden-page test carries a long comment. I want fewer, denser tests with the same coverage. A byte in the 0x80 range must still be shown to come out as its two-byte form.

Today the Utf8 group has a test, DisplayKeepsUtf8AndReadsOtherBytesAsLatin1, that calls DisplayUtf8 directly. It checks two things. Well-formed UTF-8 such as "\xC3\xA9t\xC3\xA9" passes through unchanged, and stray bytes are read as Latin-1, including 0x80, which must become "\xC2\x80". Meanwhile HtmlEscape's KeepsOnlyWellFormedCharacterReferences already escapes "caf\xE9 <\xFF>" and expects the Latin-1 bytes rewritten as UTF-8. That covers \xE9 and \xFF but not the bottom of the high range. If I insert \x80 after \xFF in that input and expect "\xC2\x80" before the escaped "&gt;", the one case the separate test adds is kept. I can then drop the separate test.

The first half of the dropped test, that valid UTF-8 is left alone, probably has cover elsewhere. The ShownAddress cases run a multi-byte smile through, and the golden pages hold multi-byte characters. Still, I'll look once more before I let it go, so nothing quietly disappears. I prefer checking through HtmlEscaped rather than keeping a DisplayUtf8 test. HtmlEscaped is what the pages actually use, so the conversion is tested where it matters, and the test no longer cares which helper does it.

The two PageCommand tests walk the same kind of text: a verb, a bar, and an index. IndexIsTheLeadingNumberAfterTheFirstBar checks SplitPageCommand. EachPageKnowsOnlyItsOwnWords checks RecogniseLinkCommand and RecogniseTaskCommand against LinkCommandKind and TaskCommandKind. I'll merge them into one test whose name states both claims, IndexIsTheLeadingNumberAfterTheFirstBarAndEachPageKnowsItsWords. The comment about indexed words matching the verb moves inside the merged test as a line comment.

Both tables are currently named cases, so in one scope the second needs a new name. I'll call it words and loop over it under that name. Its entries stay as they are. That includes the negative ones: "add link" in the wrong case, "Edit link |1" with a space before the bar, and the empty string, all of which must match neither page with index 0. The earlier table still covers the index edge cases near the int64 maximum through kMax.

Smaller things come along. The ShownAddress table loses its trailing comma and closes on the Latin-1 row. The golden-page comment shrinks to two lines that still list what the record files exercise: empty lists, cycling colour slots, cut addresses, schemes in any case, and texts with markup, quotes, references and multi-byte characters. No assertions change in either spot.

This fits the consolidation going on around it. The SafeFile test for CreateEmptyIfMissing goes away and its "keep me" check lands in the record-file test. The GUI hand-over test folds into the kill-and-restart one. Here the test that has to stay sharp is the escaping one. It must fail if 0x80 were passed through raw, or mapped to anything but "\xC2\x80". It must also still show that "<" and ">" around the converted bytes are escaped, not corrupted by the conversion.